Every time the show makes a Gpu framebuffer, for example on a zoom change, it loads the glyph font again from the system font files. It also unloads that font when the framebuffer is destroyed. Rasterising the same font over and over is wasted work. Framebuffers should be able to draw with one font that is loaded once and outlives them all, while keeping the same font name, white-texel redraw and block-glyph behaviour.

Right now the Gpu constructor creates the render texture, calls loadFont, which walks the font table and calls LoadFontEx, sets up the cell batch and clears the texture to the background. The destructor unloads the font whenever ownsFont is set. ownsFont does two jobs. It records that the atlas came from a file, so it has the white square the redraw samples, and it records that this framebuffer must free the font. A font shared between framebuffers needs those two meanings split. I am adding fontBorrowed: ownsFont keeps meaning "from file", so the redraw still finds its white texel, and the destructor unloads only when ownsFont is true and fontBorrowed is false. A second constructor takes a const GlyphFont&. It copies font, name, fromFile and blockGlyphs, makes only the render texture and batch, and clears the texture.

Font loading moves out of font_redraw into its own file, and the header only needs a forward declaration of GlyphFont. The platform keeps the GlyphFont and releases it after the last framebuffer is gone. A test should check that destroying a shared-font framebuffer leaves the font usable for the next one, and that a default-font GlyphFont still gives blockGlyphs false.